The test that checks sound starts at the point a user plays from keeps its own tone scheme. It builds tone clips through the numbered-clip helper, with ffmpeg options spelled out per container, and reads the sound with its own Goertzel decoder. The tests that capture the real sound card use a different tone code and decoder. Two definitions of "which quarter of the track is this" can drift apart, and the numbered clip carries a tone option only for this test. I want every sound test to use one tone code, one decoder and one way of making tone clips.

Right now `SoundTaker` cuts what libVLC hands it into 10 ms windows of 48 kHz mono and labels each one with its own `quarterOf`. A window whose mean square energy is below 1e5 counts as silence. Otherwise it runs a Goertzel filter at each of `NumberedClip::kQuarters` frequencies from `NumberedClip::toneOf` (300 Hz plus 100 Hz per quarter, 48 quarters) and picks the strongest. The clips come from `NumberedClip::in` with a hand-written mux list per row: AC-3 in TS, a `-muxdelay` of 1.2 s for the late TS, M2TS mode with a 0.5 s lead, and MPEG-2 with mp2 in VOB.

The sound-card tests already have `ToneCode`: 80 quarters at 300 Hz plus 40 Hz per quarter, a -40 dBFS silence floor, and a zero-crossing reader that marks a window `kUnclear` when its two halves disagree. The two schemes describe the same idea with different numbers. I am dropping the tone from `NumberedClip`, so that clip goes back to a plain 440 Hz sine and `toneOf`, `kQuarters` and the `tone` flag go away. That means this test has to move onto `ToneCode` and onto `ToneClip::make`, which names the containers by kind.

I could feed the taken samples through `decodeTone`, but that works on a whole PCM buffer with a 5 ms hop and timestamps from a single first sample. Here every libVLC `play` call carries its own pts, and a pause or flush cuts the stream. What I need is the per-window decision by itself. So I am lifting the window body out of `decodeTone` into `ToneCode::quarterOf(const qint16 *window)` and moving `kWindow` into `ToneCode` next to it. `decodeTone` then calls `quarterOf` on each hop, and `SoundTaker::play` calls it on each window it pushes. The samples become `qint16` to match that signature. `<cmath>` and the local `kRate` and `kWindow` go, replaced by `using ToneCode::kWindow` and `ToneCode::kRate`.

The labels also change meaning. A window's quarter used to be either a quarter or -1. Now it can also be `kUnclear`, which is sound that is not a single tone, such as a quarter's edge or a jump after a seek. Those windows will be common right where the test looks, at the start point. I need to check that the assertions only count a window as landing on a quarter when the quarter is 0 or more, and do not treat every non-silent window as the tone. The old silence floor (a mean square of 1e5, about 316 RMS) is close to -40 dBFS, so silence should read about the same. The new one is stated in the same terms as the capture tests. The clip is `kSeconds` = 12 s long. The old 48 quarters covered exactly that; 80 quarters leave room to spare.

The data table shrinks to kind, rate and `wholeStart`. The rows keep their names and expectations: "mp4" and "mkv" land on the time, and "ts", "ts-1.2", "m2ts" and "vob" do not. The two VOB rows now share the kind "vob" and differ only by rate. Before, they had separate file names (`dvd.vob`, `ntsc.vob`), so I still need to confirm `ToneClip::make` keeps the rate in its file name or cache key. Otherwise the 29.97 fps row could reuse the 25 fps file. I also need to check that its "ts-1.2" and "m2ts" still carry the 1.2 s and 0.5 s leads these rows are named for.

The test should keep pinning the same thing. After a start at a point, the first window heard holds the quarter of that point. For the containers that seek to the exact time, the first window holds the quarter that starts the file. It should fail when a clip cannot be made, via `lastError`, and not read a quarter's edge as a wrong tone.